The benchmarks on the project database report only wall-clock medians. On a machine that is busy with other work, those numbers also count time the thread spends waiting, so they are noisy and cannot be compared between runs. The benchmarks should also be able to report the thread's own CPU time next to the wall time, and that timing helper should be shared by the benchmarks.

Today one benchmark file has a local `messen` in an anonymous namespace. It runs the step `runden` times, runs `vorher` untimed before each run, times only the step with a QElapsedTimer and returns `BenchDaten::median` of the milliseconds. That is pure wall time, so scheduling delays on a shared host land in the result. I move `messen` into the BenchDaten helper and give it an optional `double* rechenzeit`. Because that parameter and `vorher` both default, existing call sites keep compiling. The old local function is replaced with a using-declaration.

For CPU time I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. A process-wide clock would also count other threads. I take the CPU reading right around the step, the same way as the wall timer, and return the CPU median separately. This clock is POSIX only, so other platforms probably need a look. A test should check that the CPU median is written only when a pointer is passed, that `vorher` is not counted, and that for a busy loop the CPU time stays close to the wall time.